The printer text conversion pulls in the whole terminal header even though all it needs is the UTF-8 and code page 850 helpers. That ties printer output to the key-reading terminal device. The encoding helpers should be usable on their own, without dragging in terminal input and output.

PrinterText walks a UTF-8 string one sequence at a time. For non-ASCII bytes it calls Terminal::Utf8Sequence to decode a code point and Terminal::UnicodeToCp850 to map it, writing '?' when either fails. Both come from the terminal header, which also declares raw-mode setup, key reading and screen writes. The CP850 tables are being moved into their own header, and the terminal code's namespace becomes platform, with its functions renamed to TerminalOpen, TerminalGetKey and the like. So this file should include platform/cp850.h instead and call platform::Utf8Sequence and platform::UnicodeToCp850. It needs no terminal declarations at all.

The loop's behaviour must not change: ASCII still passes through with n set to 1, and a zero-length decode still advances by one byte and emits '?'. ScreenCells in the console code needs the same include and qualifier change. The key-decoding tests probably need a look as well, along with anything else still using Terminal::.

A test should check that accented characters still map to their CP850 bytes and that an invalid sequence still turns into one '?'.